Chord notes without delay that are made while a block runs now wait in a holding area, and later move into the event queue under a different owner number. The note ledger has to follow that move. It must keep the note sounding, send no MIDI message, and leave its stored velocity and the sounding count as they are.

Today the ledger's Start sets the owner and velocity, and it does its extra bookkeeping only when the entry was Silent, probably the sounding count. Its comment demands a silent pitch, so a caller must End the old owner first. To re-own a sounding note I could End and Start again, but that would disturb the count and might imply a note-off and note-on. Calling Start with the old velocity would also work, but it hides the intent. I want a one-line Hand that only rewrites the Owner of the entry and keeps its Velocity, so the later note-off still carries the right value.

I also want to relax the comment on Start. StartNote may end the old owner's note with a note-off and then Start directly on the entry, without a separate End. That is valid when the note-off has just been sent. Hand should only be used on a sounding entry, because handing a silent one would mark it owned without counting it. Tests should check that after a hand-over the new owner is reported by IsOwner and the old one is not. They should also check that the sounding count and velocity stay the same, and that no message goes out.